When Drivlook starts and a required program file is missing, it only shows a modal error dialog. A scripted run started with --quit then hangs until someone clicks the dialog, and nothing reaches the console. The error should appear on stderr, and --quit runs should exit without waiting.

At startup, main looks up the program folder and calls dl::missingProgramFile. If a file is missing, it picks a language table and shows QMessageBox::critical with the text from dl::checkFileMessage, then returns 1. That dialog is modal, so the return only happens after a click. In an unattended run with options.quit set, nobody is there to click, and the message exists only in the GUI.

I'll build the QString once and always print it to stderr with a "drivlook: " prefix through fprintf and qPrintable, so the dialog and the console show the same text. Then I'll show the dialog only when options.quit is not set. Interactive users still get the dialog, and scripted runs still exit with 1. This needs <cstdio>. I should confirm that options is parsed before this check. A test should start the program with --quit against a folder that lacks a required file, and check that it exits with code 1 and prints the message on stderr without blocking.